The 16-byte record the logger stores for each position is still called SAVELOG, an opaque all-caps name that reads like a leftover constant. It is used across the emulator, time-zone, RMC and test code. Give the type a readable name everywhere so the code says what it holds, with no change in behaviour.

Today LoggerMemory holds a std::vector<SAVELOG>, and NewPoints hands back a span of the points from newFrom on, with newFrom clamped to the vector's size. The equality operator compares the points as raw bytes with memcmp over size times sizeof(SAVELOG). The header that defines the type is store/savelog.h. The rename touches more than this file: the memory header, SelectPoints, HostRecord, LocalTimes, DecodeRmc and EncodeRmc, and the test helpers all spell the name. So I change the type name and its header together, and do not leave an alias. An alias would keep both names alive and defeat the point of the rename.

Nothing here should behave differently. The memcmp byte comparison only stays correct if the renamed struct keeps its 16-byte layout with no padding, so the new header should keep whatever size guarantee the old one probably had. The existing tests should pass once they are renamed as well. They cover HostRecord round trips, SelectPoints by mode and LoggerMemory equality. A static_assert that the type's size is 16 would pin down the layout.